The "正在播出" page rebuilds its lists from scratch every minute and after every scan. That throws away the selection, the scroll position and the row a screen reader is on. The rows should update in place instead. The timing benchmark for this page must keep working against the reworked lists. It should also still confirm that every channel ends up with a row.

The page's lists are moving from QTreeWidget to QTreeView backed by a row model. The benchmark still reaches into QTreeWidget's API in four places: topLevelItemCount on OnAirList once and on MatchList twice, and clear() on OnAirList. None of these exist on a view. I'll use model()->rowCount() for the counts. The clear() call at the top of TimeRefresh has to go as well. Its only purpose was to empty the list so the wait loop could watch the count climb back to the channel total. Once rows update in place, that signal is gone. On every refresh after the first, the count already equals the number of channels.

So the loop needs another way to know the refresh has finished. The page header is gaining IsReading(), which is true from a Refresh until what it asked for is shown. I'll spin on that instead. After the loop I still check that rowCount matches the expected channel count. If it doesn't, I exit with status 2 rather than return a timing for a list that is wrong. The search timing keeps the same shape: it waits for MatchList to be visible and non-empty, now counted through the model. matchesShown is read the same way.